Importing a price file whose last date is within a few days of 9999/12/31 is not handled well: the future rows that follow the last date would fall past the last supported date. Such a file should be refused with a clear message naming its last date, and the existing table should stay unchanged.

Right now y02rdDat parses the file, copies and resizes Data into newData, and fills it from the rows. Only after that does it take lastDate and set future to the day after the last row; `future` is then used further on to date the future rows. Nothing checks how far those dates go. With a last date such as 9999/12/24, the later future rows probably run past 9999/12/31, and the import probably fails partway through or writes bad dates. I want to reject that case before anything is modified. So I compute lastDate and future immediately after reading the range. If future + (kFutureRows - 1) is later than LastFutureDay(), I throw ERangeError with FutureRowsPastLastDayText(lastDate, kFutureRows). Checking inside the loop that writes the future rows would catch the problem only after work had started, so that option is worse.

The limit has to be inclusive: a file whose last future row lands exactly on 9999/12/31 must still load. The tests pin both sides of that boundary. The file 9999/12/23–24 is rejected, and the message says that 8 days of future rows after 9999/12/24 would go past 9999/12/31. The file 9999/12/22–23 loads with Idn 2 and a 10-row table whose last row is "10|9999/12/31|". The message text lives with the other error texts, so it needs to match the test wording exactly.